Every record-book window repeats the same wiring after building its form. It makes the report frame, connects btnQuery and btnExport to its own onQueryClicked and onExportClicked slots, and runs the first load. It also defines two slots that only reload or export. The header comment even tells new windows to copy this block. The boilerplate is easy to get subtly wrong, for example by connecting an extra filter before its choices are filled. Books should share that construction and button behaviour, so each book supplies only its form, its spec and how it fills the table.

Today each book derives straight from QMainWindow and holds its own m_frame. In its constructor it calls setupUi, then new ReportFrame(this, parent, spec()), then two connects and loadReport(). Its onQueryClicked just calls loadReport(), and its onExportClicked calls m_frame->exportCsv(). The temperature-humidity and rejected-drug windows follow this pattern almost line for line. The comment above ReportFrame documents it as the recipe, so every new book would copy it again.

I want a common base, ReportWindow, deriving from QMainWindow. It owns the frame pointer, has a pure virtual loadReport(), and provides onQueryClicked and onExportClicked as protected slots. Its protected attachFrame(spec) makes the frame, connects the two buttons and loads once. The base cannot see a book's generated Ui class, so it finds btnQuery and btnExport by object name with formPart, the same way ReportFrame already finds its widgets. Passing the button pointers in would keep some boilerplate in every book. The base uses parentWidget() where the books passed their constructor's parent; the two should be the same, but I still want to check that. QMainWindow now has to be a full include in the header, not a forward declaration. The usage comment moves to the new class, and ReportFrame's comment should say a window of its own makes the frame right after setupUi.

Calling the virtual loadReport() from attachFrame is fine. It runs in the derived constructor, after setupUi, so the derived override is the one dispatched, not the base's pure virtual. The base constructor must never do this itself, which is why attachFrame is a separate step. The rejected-drug book has an ordering edge. Its status combo must be filled before the first query reads it, and connected to onQueryClicked only after attachFrame, so filling does not trigger queries. A comment should say this, and the slot comment should invite such filters to connect to the base slot.

Both books lose their duplicate slots and m_frame and switch to frame(). Their headers need the base and probably no longer need the reportframe include. A test should pin down three things: building a book loads exactly once, clicking btnQuery reloads with the current filters, and clicking btnExport reaches the frame's export. For the rejected-drug book, it should also check that filling the status combo fires no query but a later change does.